Tags don't sync properly. The service has no tag records of its own. A tag exists only as a name inside the "tags" of the records that carry it. Today, creating or renaming a tag queues operations that no request can carry. A rename therefore never reaches the service, and the records there keep the old name. A new tag should simply exist locally. A rename should reach every record that carries the tag. Separately, name-ordered lists should sort regardless of case and accents, so "algebra" sits beside "Algebra II".

Right now `Mediator::updateEntity` is non-virtual, and `TagMediator` overrides only `getIDForObject`, `setupFetchController` and `refreshRelatedEntities`. So a tag create or update goes through the generic path, which queues an operation for the "Tag" entity class. Nothing on the service side accepts that. The sync manager has to skip such operations, including ones already queued by older versions. When it meets them, a rename should be expressed as edits of the tagged records.

I'll make `updateEntity` virtual and give `TagMediator` its own `createEntity` and `updateEntity`. Both save the draft locally and answer the processor with an OK, so callers behave as before. The create queues nothing, because the service learns the tag from the first record that carries it. The update checks for a rename: the change set has "name" and the previous values have "name", and the factory is in sync mode. If so, it queues an Update of "tags" for every live record carrying the tag. The undo of each queued update is the same field with the previous name. It starts a push only if something was queued. That queuing step is a static helper returning a count, so the sync manager can reuse it for legacy Tag operations. I'm choosing to rewrite the operation at the source over translating Tag operations only at send time. Queueing at the source keeps the queue honest and lets ordering with other record edits work. A `using Mediator::createEntity` keeps the two-argument overload visible.

Edge cases to handle: a previous name that isn't a string should fall back to an empty string, records that are deleted should be skipped, and a tag on no records should queue nothing and not sync. The name ordering in `performFetchByName` gets "normalizedName" ahead of "name" and the key field. The client sort orders in the project lists also get the related client's normalizedName first. Tests should check three things: a rename ends up in each tagged record's tags on the service; creating a tag leaves the queue empty; and mixed-case names sort together.